Crash recovery and the undo history assume each version of a sound lives whole in one file. So after every edit the whole sound is rewritten to a new working file, and the session note names a single file. For long recordings that is slow and wastes disk. It is also fragile: if the user's original file changes or disappears, unedited parts of the current sound can no longer be recovered. Recovery should keep working when only the changed parts are written out. It should also survive the user's own file changing after the first edit.

Today `VersionOf` takes a sound and one file and records that file's size and modification time. `FileStillHolds` later checks that a program working file is still whole, or that the user's file is unchanged. The edit host can `WriteSound` or `WriteWorkingFile` the entire sound into a working file. `UpdateNote` writes `m_strFileName` into the note, plus its size and modification time when the file is the user's. That works only if one file holds the whole version. A sound built from pieces of shared blocks has no such file without rewriting everything.

I want the home to move from the version to the block. Each `SoundBlock` carries a `BlockHome`: a file, whether it is one of our working files, and its size and modification time. The note can then list the current version's pieces and name each block by the file that holds it.

The document needs these pieces:
- `HomeIn`, to stamp a home from a file as it is now.
- `HomeHolds`, to check that a home is still a regular file with the same size and modification time. If the home is one of ours, the working files must still own it.
- `LostWorkingFile`, to report a working file that another program removed or changed. It replaces `FileStillHolds`.
- `HouseBlocks`, to write only the blocks no file holds, such as recordings or blocks from a user file that changed after it was read. It replaces `WriteWorkingFile`.

`VersionOf` stops being const because it may give a homeless block its file as home. When no file holds the whole version, the version gets a name of its own.

Blocks still homed only in the user's file stay exposed if the user overwrites that file. So `TendCopies`, called from `UpdateNote`, starts a background `BlockCopy` of each such block. It does this only once the document is modified and has a session and a folder. It skips blocks that are already being copied. If making the folder or the working file fails, it stops and tries again at the next change. A finished copy is adopted only if it succeeded, the block still has no home of its own, and the history still uses the block. Otherwise its file is discarded. The destructor clears `m_copies` before `RemoveAll`, so running copies are cancelled.

The edit host interface changes with this: `WriteSound` goes, and `HomeBlock` lets an edit's worker mark the working file it wrote. Tests should pin down a few things:
- The note lists the pieces with the right block files.
- A changed user file makes `HouseBlocks` write only the affected blocks.
- A completed copy becomes the block's home.
- A copy whose block was dropped or already homed is discarded.
- A working file deleted by another program is reported.